The section CSV import and export do not fully agree. On import, a haunch field that is not a whole number, such as a note like 要確認 or a value like 1000.5, can end up in a section instead of being dropped, and nobody is told. On export, a section whose haunch is not a whole number, or whose bar field holds a ",", can be written into a CSV that will not read back the same. Such values should be ignored on import, with a notice naming the file and lines. Such sections should be refused on export, naming the section. Separately, the proposed CSV name should use "untitled" in the project's folder when the project path has no real file name.

I want the CSV to round-trip: whatever the export writes, the import must give back. Today the import copies the four haunch fields into the section spec without checking them. The spec is colon-separated, so the first row's 要確認 or the third row's 1000.5 becomes a haunch that nothing downstream can use as a number. I will accept the haunch only when all four fields are whole numbers. Line 2 (400,1000,450,900) should give "RC:400:900:400:1000:450:900;". Lines 1 and 3 should keep just "RC:400:900;". The read still succeeds, since this is a fault in part of a row, not a bad file. The lines go into status.notice in the form "h.csv の 1, 3 行目", so the user can find them. I prefer this to refusing the whole file, because a note left in a haunch column is a common spreadsheet habit.

The export has the opposite fault. sectionCsvText writes each secSpec field out as is. A haunch like "abc", or a bar count like "3,4", would write a line that splits into the wrong columns or that the import would now drop. So before writing, I check each section with the same rules the import uses. If one fails, CsvText comes back with ok false and a message naming the section, "断面 G:3:1 (R:G1)". Checking against the import's own rules keeps the two sides from drifting apart. I also want to look at whether the section editor and the draft settings form now refuse ":", ";" and "," in fields, since that narrows how such specs get into the model in the first place.

The name proposal is a smaller matter. proposedCsvName keeps the project's base name, cutting only the last extension, so "/p/plan.a.kel" gives "plan.a" and "/p/my.dir/plan.kel" gives "plan". But for "/p/my.dir/plan" it currently proposes "plan-断面.csv". A path with no extension, or one ending in "/", is probably not a saved project file. A dot in a folder name must not be taken for an extension either. In those cases I keep the folder and propose "untitled-断面.csv" in it. The empty path still gives the bare "untitled-断面.csv".

The tests should pin down the following. The three haunch rows, checking the leading secSpec text of each and the line list in the notice. Two bad specs on export, each with ok false and the section named in the message. And the name cases split apart: named projects in one test, nameless ones (empty, no extension, trailing slash) in another.